Every blit and every coverage blend pays for zeroing caches it may never use. On this compiler, an empty std::optional is zero-filled, and the colour converter and nearest-colour cache run to kilobytes, so each call clears that much stack before drawing anything. The wanted outcome: the optional converter and palette cache cost nothing when they are not built, and drawing results stay exactly the same.

Today BlitSurfaces holds its Converter in a std::optional and builds it only when there is a source. BlendCoverage does the same with a NearestCache, built only when dst.bpp is 8 or less. Converter itself also keeps a std::optional<NearestCache> member, which it fills only on the ToPalette path. This compiler zero-fills an empty optional, so each call clears the whole payload. Converter carries a 256-entry uint32_t lut_ plus an optional cache, which is kilobytes per blit. I plan a small in-place holder: a union member with no default initialization, an engaged flag, and an Emplace that uses placement new. Each call site then keeps its shape, with operator bool, operator-> and operator* replacing the optional's.

Because the holder never runs a destructor, I restrict it with a static_assert to trivially destructible types. Converter and NearestCache must therefore satisfy that, and the assert checks it at compile time. I delete copying so that an unengaged union is never copied. Emplace is only ever called once per object here, so re-emplacing needs no teardown. A test should check that blits between each bpp pairing, including into palette surfaces, and coverage blends into 8-bit surfaces give the same pixels as before.